When the window resizes and the UI scale changes, the code notifies every child widget, and it also resizes every top-level view controller. If a handler deletes or reparents widgets during that pass, later iterations can reach dangling pointers and crash. The resize path should skip children that are no longer alive or no longer belong to the window.

Right now Window::resizeEvent takes a snapshot with findChildren<QWidget*>() and sends a scaleChangeEvent to each widget in it. It then takes a second snapshot of the direct ViewController children and calls setGeometry(area) on each. Both loops are synchronous and can run arbitrary code. A scale-change handler may delete a sibling or rebuild its subtree, and a geometry change can trigger layouts that tear down views. The snapshot still holds the old pointers, so the next iteration dereferences freed memory.

I want a small shared helper in platform/ui/LiveChildren.h. It takes the same snapshot, but guards each entry, probably with QPointer. Before calling the callback it checks that the object still exists and is still a child of this. It should accept the same find options, so the ViewController pass keeps Qt::FindDirectChildrenOnly. Any children created mid-pass are not visited, which matches the snapshot semantics we have today.

A test should pin down two cases. A widget whose scale handler deletes a later sibling must not crash, and the deleted sibling must never receive the event. A reparented ViewController must not get setGeometry. Other code that loops over findChildren snapshots in a similar way probably needs a look too.